The animation tests expect the wrong thing from a looping animation. After the clock advances past the end, the test wants a progress of 1.75, but a looping animation should wrap and report where it is within the current cycle. The colour-key test also re-parses a second key into the same XML document. The tests should describe the intended behaviour and not depend on reusing a document.

In LoopingAnimationWrapsAndNeverStops, the clock advances by 100.25, the target updates, and the test checks that the animation is still playing and that GetProgress is about 1.75. A test named for wrapping should not accept progress above one cycle. The correct value is the fractional position, 0.75. I am changing only the expectation, not the IsPlaying check or the tolerance. The looping code probably needs a look too, to confirm it wraps progress and does not just keep it playing.

In ColourKeyDefaultsDifferBetweenXmlAndConstruction, the test calls Parse again on the same TiXmlDocument that produced the first key's element, then loads fromXml from the new root. Whether that reliably replaces the old tree is unclear, so I am parsing into a fresh TiXmlDocument. The expected colour of 255, 0, 16, 128 stays the same. The game object XML test uses the same pattern, so it gets the same fix. Those tests should pin down that a second LoadXml on an existing key or layer reads only the new element.